When a write to a database file fails, callers can't tell whether the file on disk was left untouched or may now hold part of the new data. They need to know this so they can decide whether a simple retry is fine or whether the file must be treated as possibly modified and repaired or rolled back. A refused write (full disk, quota, size limit) should be distinguishable from a partial or uncertain one.

Today WriteAt loops on write, retries on EINTR, and on failure only records lastError_ via ErrnoToEngineCode (or 101 when write returns 0) before returning false. The caller gets a bool and a code, but the code does not say whether any bytes reached the file. Some bytes may have landed either because an earlier pass of the loop already wrote them (done > 0) or because the error itself gives no bound on how far the write got. I'll keep a per-object flag that WriteAt resets on entry, including the read-only early return, so it never carries a stale value. On an error, I take errno into a local before mapping it. I treat ENOSPC, EDQUOT, EFBIG and EBADF as refused before any byte, and only when done is still zero. Every other errno, EIO for example, counts as possibly landed. A zero return counts as landed only if done > 0.

I'd rather expose this as a separate accessor than change the return type or overload lastError_, because existing callers keep working unchanged. The flag is new state, so both the move constructor and move assignment have to carry it along. A test should check these cases: a refused first write reports false, a later refusal after a partial write reports true, EIO reports true, and a read-only write reports false. Callers that want rollback behaviour probably need a look to start consulting the flag.